In the battle-reward and learn-and-raise test tables, the expected magic count is stored as a single byte. When one of these checks fails, the count is probably printed as a character rather than a plain number, which makes failures hard to read. The expected counts should be held and reported as ordinary numbers.

Both table-driven tests keep `magics` as `uint8_t`. In the experience test it sits next to `uint16_t` fields (`newExp`, `newNextExp`). In the learn-and-raise test it sits next to `int waits`. A byte type is probably printed by the test framework as a character. So a mismatch in the learned-magic count would show up as an escaped char instead of a readable value, unlike the `uint16_t` and `int` fields in the row. I am not changing what is compared, only the type of the expected value. The case data (1, 2 and so on) fits any integer width, so no rows need editing.

I match each field to its neighbours rather than picking one type for both tests. In the experience struct I fold `magics` into the `uint16_t` line with `newExp` and `newNextExp`. In the learn struct I declare it alongside `waits` as `int`, and reword the trailing comment so it still clearly applies to `waits`. The comparisons against the actual count still need a look, to confirm that widening the expected value causes no new signedness or narrowing warnings.